Today the program always reads and writes the user's own settings. Because of that, trying out a demo year means touching those settings, and a wrong command-line argument is silently ignored. I want a way to start the program with a separate settings folder, given on the command line with --ajustes. A demo prepared there should open its year straight away. The user's normal settings must stay as they were, so the next plain start still shows the welcome. An unknown option or stray argument should stop with a clear error and change nothing.

At the moment the test sinAjustesDaLaBienvenida starts a copy of the program with HOME and XDG_CONFIG_HOME pointed into a temporary folder. It checks that the program keeps waiting, which means the welcome dialog is up, and that stderr does not mention Zudivoz.mdb. It also checks that only the torvane copy is left in the folder. Main never looks at its arguments, so there is no way to point the program at another settings location.

The main code gets a parser for one option, --ajustes with a folder. The path becomes absolute and the folder is created. Then the program folder, the user folder and the QSettings user path for both native and INI formats are pointed there. Positional arguments and unknown options produce an error string. Main prints it to stderr and exits with 2 before any dialog. Redirecting QSettings for both formats matters, because otherwise some settings would still land in the user's real config. Whether every settings reader goes through these paths still needs a look.

I extend the test rather than add a new one, since all three starts share the same isolated environment. First I create a demo year with ejecutarAdmin and check its exit code. I make an ajustes folder inside it and point that at the demo year with apuntarA. A start with --ajustes on that folder must stay open, and the year's Zudivoz.mdb.lock must exist, which shows the year really opened. On failure I print stderr through QVERIFY2. A start with the misspelled --ajustez must exit quickly, with the bad option named in stderr. The small lambda returns both the open/closed flag and stderr, so each case stays short.

Finally a plain start must still show the welcome and must not touch Zudivoz.mdb. The temporary folder must contain only demo and torvane, with no stray config folder. That pins down that neither the demo run nor the bad command line wrote into the user's settings.